The port document hands its port name over through a process-wide "pending name" global. The caller sets that global and OnNewDocument then picks it up. The open-port registry is a bare global map that any module edits directly, and the window code reaches into the document's fields (the port state, the view pointer, the name) to read and change them. That makes the name handoff fragile, and it ties the UI to the engine's internals. The goal is for a document to get its port name when it is created. The registry should be a single owner with clear register and unregister rules. The window side should use a narrow interface for name, connection state, line settings and view.

Today CKestrelDoc has a default constructor, and OnNewDocument copies g_pendingPortName into m_portName and then writes this into g_openPorts[m_portName]. Whoever creates a document has to set the global first. Nothing ties the two steps together, so a second creation between them, or a forgotten assignment, opens a document under the wrong name. The destructor erases its own g_openPorts entry only if it still points to this, because the New command can replace the entry. That check lives in the document, and the child frame does a raw find on the same map.

I want the name passed in as a constructor argument. It is explicit and defaults to an empty string, so existing default construction still compiles. The global pending name then goes away. I'm deliberately keeping registration in OnNewDocument rather than in the constructor: a document that is built but never opened should not show up in the registry, and the header comment says so. The registry itself moves to engine/OpenPorts.h as an object with Register, Unregister(name, doc) and Find. Unregister takes the document so the "only if it's still mine" rule lives in one place, and the destructor becomes one call. I drop the extern for the map and the pending name from this header; g_portLinks and g_linkLock stay.

For the window side I add accessors. PortName() and IsConnected() replace direct reads of m_portName and m_port.connected. View() and SetView() cover m_pView, which ReleaseDocument clears. For the settings bar, OnSelchangeSettings currently writes baudRate, parity, stopBits and byteSize straight into a PortInfo reference. Instead I give it a small PortSettings value with the same defaults. The bar reads it, changes whatever the lists show, and writes it back whole with SetSettings. As before, the change only reaches the device on the next ApplySettings. The fields themselves stay visible, because the engine's own modules still use them, and the header notes that.

A port can come back under a different tty name, so I also add RenamePort. It unregisters the old name, registers the new one, and then updates m_portName. It is only valid while disconnected, because the workers read the name while they run. I'm documenting that precondition rather than enforcing it here. Whether any caller already renames a port some other way needs a look.

Other places need updating as well. Every site that assigned g_pendingPortName before making a document must pass the name to the constructor instead. Every g_openPorts.find or direct map access, in the child frame and probably the main frame and link list filling, must move to Find. The child frame's send queue, UpdateSendControls, UpdateTitle and ProfileSection switch to the accessors.

Tests should pin down several behaviours. A document built with a name and never opened is absent from the registry. After OnNewDocument, Find returns it. When a second document opens under the same name, it takes over the entry, and destroying the first one leaves the second registered. RenamePort moves the entry, so the old name no longer finds it. And a Settings/SetSettings round trip preserves all four fields.